When a sheet (feedback, manual match, save template) closes on the main window, keyboard focus does not go back to where the user was working, probably the results table, and they have to click back in. Focus should go back to that spot whenever a sheet closes, so keyboard work can carry on.

Today SheetBinding watches a state flag through follow(). When the flag turns on, it builds the dialog, marks it delete-on-close and window-modal, and connects finished to dialogClosed. dialogClosed clears dialog_ and resets the flag, and that is all it does. Nothing notes which widget had focus before the sheet opened. When the window-modal dialog goes away, Qt picks some widget to focus, and it is often the wrong one.

I won't add save/restore logic to each binding. Instead, one FocusKeeper per window gets passed into the constructor by reference. SheetBinding calls keep() right after it takes the new dialog and calls giveBack() after it resets the flag. WorkbenchView owns the keeper and gives it a fallback, results_->currentContent(), for when nothing useful was kept. So WorkbenchView has to keep results_ as a member, and every SheetBinding construction must pass the keeper, the sheet tests included, which can use a fallback that returns nullptr. Tests should check that the Escape path still resets the flag and that focus lands back on the widget that had it before the sheet opened.